The test fixtures for import and export name their members plainly (drive, tablas, estado, ui, horgrupAntes…), and they still call the process entry points under their old capitalised names, EjecutarImportacion and EjecutarExportacion. The project is moving those entry points to lowerCamelCase, ejecutarImportacion and ejecutarExportacion, so these tests must call them by the new names or they will stop building. While touching them, the fixture members should follow the trailing-underscore convention for class data members. That way a member can be told apart from a local at a glance, and every fixture reads alike.

The volcado fixture holds a TempDrive, a gescen::Catalogo, a procesos::EstadoPrograma and a UsuarioImportacion as plain-named protected members. Its importar() helper and the loop in AFailureStopsTheWriteBackWhereAPlainPassWould call procesos::EjecutarImportacion. Since the import and export functions are being renamed to lowercase ejecutarImportacion and ejecutarExportacion, the old calls will not compile. This is a mechanical rename, not a behaviour change. The arguments, the expected ResultadoImportacion::Completada and the "C:\\GC" and "46001234" literals all stay as they are.

I also rename the members to tablas_, estado_, ui_ and drive_ so they match the style used in the other fixtures. The catch is to touch only members, not locals. In EnlaceExportacionTest, for example, nombre and destino are locals inside the test body and keep their names. In EnlacePlataformaTest they are class members and become nombre_ and destino_. Every use has to move with its declaration. Here that means the ui.horasInicio assignment in TheTemplateTheUserConfirmedGivesTheTimes and every helper body, or the file fails to build. I keep the test logic unchanged so the existing expectations still hold.

The same edit has to go into the import, export and link/platform test files, and probably into any other caller of the old function names. That is worth a project-wide search, since the declarations themselves change elsewhere. No new test is needed. The proof is that the suite compiles against the renamed functions and passes with the same assertions as before.